The pruned (tree) path of the nearest-class module must always pick the same label as literal brute-force summation, and two floating-point corner cases are not covered today. In the first, many far templates that pruning skips each round the literal running sum up, so the literal class score ends above the exact sum. In the second, every kernel value is subnormal, where the fast exponential returns 0. In both cases a wrong bound or a wrong zero can quietly flip the winner or break a tie. I want tests that pin pruned and literal results to be identical in these cases.

Pruning decides which class wins by bounding the score that skipped nodes could add. The classification the module must reproduce is the literal one: each class's kernel terms summed in order in double precision. Two things make this harder than bounding the exact sum. First, a long run of tiny terms can each round the running sum up. With 100000 far templates each worth 0.6 ulp of a sum near 1, the sum gains about 0.4 ulp extra per addition and ends 2.2e-11 above 1. That is more than the exact contribution. A bound built from the exact sum, or from term count times term size, would then rank class 2's single 1.8e-11 term as the winner. Second, for very distant templates the literal exp gives subnormal values while the fast exponential gives 0. If a node is treated as contributing exactly 0 whenever the fast path says so, classes that differ only in subnormal scores look tied, or a real tie gets broken.

The first test builds exactly that scenario with the Gaussian-like kernel (template placed at sqrt(-2 log k) so the term is k), h = 1, p = 2, oflag = 2, and one pattern at 0. It expects label 1 and expects the pruned and brute runs to match. The second loops over kernels 0 and 2, placing templates at subnormal values 1e-310, 2e-310 and 3e-320 (the last mirrored for classes 3 and 4). Both patterns must come out as class 2. With only the mirrored pair left, the two subnormal scores are equal, so both patterns must give the tie label -1.

I am checking through call_module and result_labels for the expected labels, and through expect_identical for agreement between pruned and literal runs. In both subnormal cases I expect expect_identical to return 2, one per pattern. Whether the score bound and the zero test in the pruning code already handle these cases still needs a look. If either test fails, the fix belongs there, not in the expectations.

Alongside this, the benchmark's run_labelled stops overriding the mode from a FORCE environment variable and just uses the mode it is given. Timings become the fastest of several calls (brute force runs of 20 seconds or more are timed once), so first-call memory cost doesn't skew the pruned/brute ratio.